The generator writes the window icon only as a 64-pixel Data/Icon.bmp. It has no way to produce the same icon for desktop themes. Desktop environments expect PNGs at the usual theme sizes, and those should come from the same drawing. They should be written only on request, outside the game folder.

Today writeWindowIcon builds a 64 by 64 Canvas and draws the slate tile, gradient and three iconCell digits straight onto it in 64-unit coordinates, then writes Data/Icon.bmp. To get theme sizes I don't want a second copy of that drawing. I'll move it into a file-local drawWindowIcon that takes the pixel side and applies cairo_scale by pixels / 64.0 first, so every coordinate stays as it is. writeWindowIcon keeps its output unchanged by drawing at 64. A new writeThemeIcons in the header loops over 16, 24, 32, 48, 64, 128 and 256 and writes tallix-free-<side>.png into a given folder with cairo_surface_write_to_png. It returns false on the first failure. That needs <string> in the header and probably a surface() accessor on Canvas, which still needs a look.

In main, the usage grows to an optional third argument, ICON_DIR, which is accepted only alongside PREVIEW_DIR. A write failure goes through output.fail so it is reported with the other errors and makes the exit code nonzero. A test should check that each size exists with the right dimensions, and that Icon.bmp bytes stay unchanged.